Writing a block from a shared block heap to an async file buffer is unreliable: the background writer looks the heap up by manager id only when it gets to the item, so the heap can be gone by then. Blocks should be taken when the write is requested, with the heap kept alive until written, for both buffers.

Today kvbuf::takeAndwriteSharedBlock hands the manager id, block index and limit to kv::streams::writeSharedBlock with a callback into writeSync. That helper resolves the heap from the id, writes min(block size, limit) bytes and frees the block in one go. This works for the synchronous buffer. The async buffer uses the same helper later on its writer thread, so the lookup in the process's table of heaps happens away from the caller, after the heap may have been dropped. I am splitting the helper into takeSharedBlock, which resolves the heap through a SharedBlockToken on the caller's thread, and returnSharedBlock. The async buffer can then take the block when queuing and give it back from the writer. A single callback-based helper cannot span two threads, so keeping it would mean two code paths.

Here the token lives on the stack and covers the take, the write and the return. A failed take returns 0. The count is clamped so that a negative limit writes nothing. The result is whatever writeSync reports, and the block goes back to the heap even after a short write. Tests should cover an unknown manager id (0 is returned), a limit larger than the block size, a negative limit, and that the block is back on the free list afterwards.